Writing the JSON spectrum report costs far more memory than it should. Every channel object and every frequency/power pair is built into one in-memory document, and then the whole text is rendered at once before anything reaches the file. A capture of 16384 pairs takes several megabytes of heap. The report should be written a record at a time, so memory no longer grows with the size of the capture. The output must stay byte-for-byte the same: the same pretty layout, indentation and four-decimal numbers. Errors must still return -1.

Today print_json_report calls build_document. That builds a root object holding two arrays sized up front. scan_channels holds one object per record, with freq as center_khz / 1000.0 and rssi and noise as ints. scan_results holds a two-element array per bin: a frequency double from bin_freq_mhz and the bin power. Each double has number_to_json attached, so it prints like "%.4f" without snprintf. To save some memory, same_bins_before finds an earlier record with the same centre and bin count and shares its frequency objects. Only after all of that is built does json_object_to_json_string_ext render the whole document into a single buffer, which is then written with fprintf. Both the tree and its text are in memory at the same time, so memory grows with the total number of bins.

I want the document written a record at a time. One option is to write the JSON by hand with fprintf. That would mean copying json-c's pretty printing exactly: indentation per depth, spacing after colons, and how commas and newlines fall between array elements. Any mistake would change the output. Instead I keep json-c as the renderer but give it only one record at a time. I make a small fixed set of objects once: an object holding a one-element "scan_channels" array with a single channel, and an object holding a "scan_results" array. For the pairs I keep max_bins preallocated pairs. For each record I set the values in place and render the small object. Because the array sits at the same depth as in the real document, the indentation is the same. I check that the text starts with the expected head and ends with "\n  ]\n}", cut out the elements between them, and join successive records with a comma, the way json-c joins array elements. If the rendering does not match that shape, I treat it as an error rather than write wrong output. The per-record shared frequencies are no longer needed, because nothing is kept across records.

Frequencies stop being doubles. I store them as int64 counts of 100 Hz units and print them with four decimals through a decimal formatter, so no rounding happens on the way. This relies on freq_units_per_khz, bin_freq_units and format_decimal from the report helpers. Those probably need adding alongside bin_freq_mhz and format_fixed, and their rounding needs a look so it matches what the old double path printed. number_to_json should also return what printbuf_memappend returns, so a failed append is reported as a failure.

Edge cases. A record with zero bins adds nothing to scan_results; json-c would render its empty array its own way, so I skip it and join only records that have pairs. A record with more than max_bins bins has no preallocated pairs to use, so it fails. With zero records, or when no record has bins, the arrays come out as "[" followed by a newline and the closing indentation, as json-c 0.16 prints them. Later json-c versions print "[]", which is worth noting in a comment. The pairs array is resized between records by deleting from its tail, which drops those references, or by re-adding references the frame still owns.

Cleanup has to hold up on partial failure. Each object belongs to one of the two root objects or is released straight away by member_add or array_add. The frame also keeps its own reference to each pair. Freeing puts both roots and then each pair up to the first null slot. The format option is still set globally before writing, as before.

Tests should compare the new output byte-for-byte against the old one on real captures, including repeated channels and records of differing bin counts. They should also cover zero records, a record with zero bins placed between others, a record over max_bins returning -1, frequencies whose last digit is sensitive to rounding, and a stream that fails on write.